Converting a tape that has no CODE or SCREEN$ block into a BSC file should fail. For example, a tape holding only a BASIC program, converted with `convert tape.tap out.bsc --force`, succeeds today even though a BSC file has nothing to hold. The command should report "Missing CODE or SCREEN$ body!", exit with the file-error code, create no output file, and leave an existing target file untouched. An empty file is not a valid BSC file, and silently producing or overwriting one loses data without warning the user.

Today `WriteBscFile` runs the `TBscWriter` and takes its return code as the result. When the writer finds no CODE or SCREEN$ block, it appears to return `bsOk` with nothing in its buffer. The command line then treats this as success, and a forced convert writes an empty `.bsc`, possibly over a good one. The writer already records whether it found a usable block in `found`. So the fix I want is small: in `WriteBscFile`, if the code is `bsOk` but `found` is false, change it to `bsMissingCodeBody`. `ok` and `message` are worked out from `code` just after that point, so the existing "Missing CODE or SCREEN$ body!" text comes through on its own. I would rather not have the CLI check for an empty buffer, because an empty result is a fact about the BSC format and belongs in the format writer. I also only override a successful code, so any real error the writer reports is kept.

Because the write result is now a failure, the CLI should already take its usual error path. That path reports the message and writes nothing, since files go out through the atomic writer. I still need to check that an existing target survives, not just that no new file appears.

The test builds a small TAP by hand: a BASIC header block with its XOR checksum, then a two-byte body block, and nothing else. It runs `convert` with `--force` to a new `.bsc` and expects `cliFileError`, exactly the message plus a newline on stderr, and no output file. It then fills `old.bsc` with twenty bytes of 7, runs the same conversion onto it, and checks that the bytes have not changed. `--force` matters here because it rules out the overwrite prompt as the reason nothing was written.